Some data packets from other producers fail to load. They log a deleted row in CHANGE_LOG with the row itself named as its original, for example "6 6 2". Our parser rejects that with the "record points to itself" error. Such a row replaces nothing and should be read as a plain deletion. It should be hidden from the visible records, reported as a delete in the change list, and restored by CancelUpdates. Self-references on non-deleted rows, such as a modification or an insert pointing at itself, must still be rejected. These packets come from real producers, so loading them matters.

ParseDataPacket walks CHANGE_LOG in triples of record, original and state. It first checks that the record and its original are in range. Then, whenever Before is non-zero, it goes on to link checks, and the first of those is Before == Rec, which raises "CHANGE_LOG 中有记录指向它自己。". So "6 6 2" fails on that check even though the row's state says psDeleted. A deleted row has no replacement chain, and a self-reference on it carries no information. The producer is probably just writing the row number where we would write 0.

The narrowest fix is to turn Before into 0 before the link checks, but only when Before == Rec and the row's state in States has psDeleted. After that the row takes the same path as a deletion logged with 0. I don't want to loosen the self-reference check in general. Self-references on modified or inserted rows still have no meaning and should keep failing, so the condition is on the deleted flag and not a blanket skip. I'll put a short comment next to it explaining which producers do this.

In the test file I'll add a bad-packet case, "change log insert replacing itself" (RowState 4, log "1 1 4"). It pins down that only deletions are forgiven, next to the existing modify self-reference case. A positive test loads a packet that mixes a modify pair (2 1 8), the self-referencing delete (6 6 2) and an insert (5 0 4). It should check the following. RecordCount is 4. ID 6 can't be located. GetChanges describes a modify, a delete of row 6 with its old values and an empty new side, and an insert, in that order. After CancelUpdates the count is still 4 and ID 6 can be found again. That confirms the delete is real change-log state, not a dropped row.

The parameterized suites print poorly on failure. gtest falls back to dumping the raw bytes of TBadPacket, including the unused buffer of the string. So I'll add PrintTo overloads for TBadPacket (printing What) and for TInteropCase (printing File), so that failure messages stay readable.